Today the program can check an engine's valve gear only by hand: a user must open the results, sweep settings and judge the figures themselves. A "gear review" window is wanted. It should be reachable from the main window, for the engine in its boxes, and from the quadrant study, for the engine being studied. It should show the checks with coloured verdicts, how sensitive each figure is to each dimension, and suggested fixes. A suggested fix should be easy to try in the main window's boxes. This lets designers find and correct weak gear without trial and error.

The window set now creates eight windows (main, results, animation, rocker types, dimensions, about, quadrant study, design assistant) against one shared session model. Wire connects their signals. The assistant is the closest model to follow. The main window emits a request with its engine, the assistant gets built with the model, and its putInBoxesRequested goes to TMainForm::ShowProposal. Help requests go to HelpWindow::ShowTopic. Destroy deletes the assistant early so a running search is cancelled. The new review form does its work on its own JobRunner, so it needs the same treatment.

I will add a global ReviewForm pointer and create it as the ninth window in Create, after the assistant, passing *model. I will keep its wiring in a small WireReview helper called from Wire, beside WireCompareSources, rather than adding more lines to Wire itself. There are four connections. First, the main window's reviewRequested goes straight to TReviewForm::Open. Second, the study's reviewRequested carries no engine, so a lambda reads the engine from the session. Third, tryItRequested goes to ShowProposal, the same slot "Put in boxes" uses, so a tried fix lands unsaved in the boxes under the name the form picks. Fourth, helpRequested goes to HelpWindow::ShowTopic.

One edge case is the study's request. The lambda has to guard on session().taken(), because before any study has run there is no engine to review, and opening one would show nothing sensible. On the main window side, ReviewGear1Click already refuses when data is missing or the engine has no name. In Destroy, I delete the review form before the assistant and the study, so a review still running is cancelled while the model and the other windows still exist. The header comment that counts the windows also has to say nine.

Tests should check these points. A review request from the main window opens the form with that engine. A request from the study does nothing until a study has been taken, and opens the studied engine after that. Try it fills the main boxes through ShowProposal. Destroy runs cleanly while a review is still in progress.